Every parameterised test suite in the grid and data tests builds its own name generator as an inline lambda that copies the case's Name field into a string. Some use generic lambdas and others spell out the full TestParamInfo type. That is a dozen copies of the same idea in slightly different forms. I want one shared way for a suite to name its cases after their description, so the suites read alike and any later naming rule only has to be written once.

Today each INSTANTIATE_TEST_SUITE_P in the table view file ends with a lambda that returns std::string(AInfo.param.Name). That holds for the setter cases, the clamp cases built by QJ_TABLE_CLAMP and the column sizing cases. The same lambda appears in the summary, navigator, storage, group-by box, card view, scroll and records files. A few copies write out ::testing::TestParamInfo<TRecordsReaderCase>, TFieldSetCase or TTrimScrollCase, and the rest use auto. The case structs differ, but each one has a const char* Name, so one callable with a templated call operator can serve all of them. I'll add a small TCaseNameFromDescription functor in support/CaseNames.h and pass an instance of it as the fourth argument in each suite. A free function template would not work here without naming the type each time. A macro would hide what the argument is.

The generated names must stay exactly the same, so filters and any reports keyed on names do not shift. The functor should return the Name field and nothing more, with no sanitising or prefixing. Each file that uses it needs the new include. Some files also now include qvGridCustomTableTestSupport.h in place of qvGridTableTestSupport.h, and their fixtures derive from TGridCustomTableTest. That header and fixture still need a look. The check is that the listed test names are unchanged before and after the change.